The rank history keys an entry only by its URL and keywords. A keyword ranked on a desktop, on a phone and for a particular city all end up in one history. Their ranks get mixed together, and previous-rank tooltips, best ranks and exports compare things that don't belong together.

Each combination of device and location should keep its own history. Everything already recorded should count as desktop with no location. Callers that don't care about device or location should keep working unchanged, and older history files should open and be brought up to date without losing anything.

Right now the store's unit of history is the entry row, found or created by `entryId(url, keywords, create, ...)` and read through `findEntry`. The public readers, `loadEntry`, `previousResult`, `cellTip`, `bestRanks` and `exportEntryCsv`, all take just URL and keywords. `HistoryResult` carries nothing about where it was ranked. `EntryHistory` names an entry by URL and keywords only. The impl caches the last looked-up id by URL and keywords, and `key()` builds a string out of them. So a desktop run and a mobile run of the same keyword land on the same entry id, and "previous result" for one is really the other's. The cause is simply that device and location aren't part of the entry's identity.

I'm adding a small value type, `EntryWhere`, holding a device string that defaults to "desktop" and a location that may be empty, with defaulted equality. It travels on `HistoryResult` and on `EntryHistory`, and it becomes part of the key everywhere: `entryId`, `findEntry`, the remembered last lookup, and the pending-write key. I could have stored where as a loose attribute on each result, but then every reader would have to filter by it, and the "previous result" and "best rank" queries would grow conditions everywhere. Making it part of the entry's identity keeps the reading queries as they are: one entry id is still one history. The helper `entryWhere(device, location)` maps an empty device to "desktop", so callers passing an unset option land in the same history as old data.

For compatibility, each reader gets an overload that takes an `EntryWhere`. The old signatures become inline forwards with a default `EntryWhere{}`, which is a desktop entry with no location. The same goes for the free `loadEntryHistory` and the rank side's `Previous`. Code that never set a device therefore keeps reading exactly what it read before. `record` needs no new parameter, because the where rides on the result. I'm only extending its comment.

The file format moves from schema version 4 to version 5. SQLite can't change a UNIQUE constraint in place, so the migration step builds a new entry table. That table has `device` defaulting to 'desktop' and `location` as a BLOB defaulting to empty, with UNIQUE over all four columns. The step copies ids, URLs and keywords across, drops the old table and renames the new one. Keeping the ids matters because results reference `entry_id`. The step runs only when the version is 4, after the earlier steps, so a format 3 file walks through 4 to 5.

For the cache key, the old `key()` length-prefixed only the URL, so keywords ran straight into whatever followed. Once I append device and location, keywords also need a length prefix, and so does the device. Otherwise "ab"+"c" and "a"+"bc" style splits could collide across fields. The location comes last, so it needs none.

Tests should pin down that one URL and keyword recorded three times in one run keeps three separate histories: no where, mobile, and mobile with a city location. Each should read back its own rank. A desktop lookup with that same location should find nothing. `entryWhere("", "x")` should yield desktop. The marking test should now build a genuine format 3 file by hand, since a freshly written file is version 5 and can no longer be trimmed back to 3 by dropping one column. Opening that file should still migrate it correctly.